Messages that name a folder (refused writes, foreign member files, files left by an interrupted save, links that are not followed) each build the folder's name by hand, with slightly different rules for the trailing "/", the empty current folder and the quotes. I want every such message to name a folder the same way, so the wording stays consistent and cannot drift apart again.

This file already has a small file-local helper, FolderInWords. It quotes a folder path, drops a final "/" unless the path is just "/", and says "." for the empty current folder. Yet MemberPathBeside, in its EWriteRefused text, ignores that helper and rebuilds the same idea in a lambda with substr. The lambda cuts the last character whenever the size is over 1, whether or not it is a "/", so it only matches because FolderOfPath probably always returns "" or a path ending in "/". Elsewhere the copies differ more. ForeignMemberWords pops the last character without checking it. RefusedLinkText's on-the-way branch gives "\"\"" rather than "." for an empty path. I'll move FolderInWords to the shared file next to NameOfPath and declare it where the other callers can reach it. The header still needs a look. I'll delete the local copy here and route all these messages through it, rather than patching each hand-made version separately.

MemberPathBeside's message keeps its words. The quotes now come from the helper too, so that text must not add its own. Tests should pin "" to ".", "/" staying "/", and "a/b/" to "a/b" with quotes. They should also check the full EWriteRefused text for a target whose real folder differs from the key's.